The fly command cannot record what the gauge modules do while a flight runs. Today it only offers the debugger options, so when a gauge misbehaves partway through a flight there is no way to see which callbacks ran, which services they called with which values, or when that happened in simulated time. The render, scenario and validate commands are gaining a JSON Lines trace of every call into module code, and that trace can be narrowed to given gauges and callbacks. Fly should offer the same trace options, apply the same checks and behave the same way.

Right now fly's Options carries a runtime::DebuggerOptions. It registers that through gaugebench::add_debugger_options and, after the host is set up, calls gaugebench::start_debugger_if_asked. The other commands are moving to a shared gaugebench::InspectionOptions that holds the debugger settings together with the trace file and trace filter. add_debugger_options is now a private helper inside the new inspection code, and add_inspection_options registers everything. Fly has to move over as well, or it keeps calling helpers the others have stopped using and offers a smaller set of options than they do.

So I swap the debugger field for an InspectionOptions field and register it with add_inspection_options in place of the old debugger call. I put it after the JSON summary option, the same way panel_commands orders its shared options. At run time I follow render's order. I build a gaugebench::Inspection from the options, create the Host, attach the inspection to the host so calls into module code are recorded from the start, then set the main window and night mode. inspection.start_debugger() replaces start_debugger_if_asked in the same place, before the Panel loads any module. Once the panel exists, inspection.check_gauges(panel.gauge_names()) rejects a --trace-gauge that names no gauge on this panel. It runs right after the scenario's own gauge check, so a bad name fails early instead of quietly producing an empty trace. inspection.finish() goes after timing stops and before progress is cleared and the warnings and picture summary print, so the trace is closed once the flight is over.

The checks on output files need care. check_inspection_files(options.inspection, options.json, "--json") covers the trace against the JSON summary and probably anything else the helper knows about. Fly also writes an animation, so I add check_distinct_outputs between --animation and --trace. All of these sit before checked_run and the animation's folder creation, which the comment says must stay last so that a refused command leaves nothing behind. I have not yet checked whether --trace should also be compared against --scenario or the panel file, the way scenario compares against its input. That still needs a look.

Keeping a separate debugger field next to the inspection would be the obvious shortcut. But it would leave two ways to start the debugger and would not match the other commands. Folding everything into Inspection keeps the option text and checks in one place.

Tests should pin down the following. fly --trace writes JSON Lines that contain the gauges' callbacks. --trace-gauge with an unknown name fails with "no such gauge" and a suggestion. --trace that names the same file as --json or --animation is refused before any folder is created. --gdb still works through the new options.